An Excel import writes many rows, and the service record commits each write as its own transaction. That makes imports slow and keeps other processes that want to write waiting. The rows of one import should be recorded together in a few commits, all committed before the import returns.

Today the write-reporting file only knows single writes. `report` hands each `WriteEvent` to the observer set by `SetWriteObserver`, and in the service record every `append` runs its own BeginImmediate, insert and Commit. Nothing tells the record that a long run of rows belongs together, so it cannot group them. I want a scoped marker that the import can hold for as long as its row loop runs. Next to the existing observer I add a second, optional observer that is called with true on construction and false on destruction. RAII fits here because every exit path of the import, early returns included, ends the batch. I do not change `WriteEvent` or make the observer count writes, because only the caller knows where an import starts and ends.

The marker must do nothing when no observer is installed. It must not be copyable, so a copy cannot fire an extra end. On the record side, `Install` wires the observer to `beginBatch`/`endBatch`. `Uninstall` ends any open batch and then clears the observer. The import holds a `WriteBatch` alongside its `PollHold`. Tests should check that an import's entries are all committed and signalled by `appended` once the batch is destroyed. They should also check that a commit happens after every `BatchEntries` appends or after `BatchMs`, whichever comes first, and that with no observer installed the marker is a no-op.